The editor is getting a ground panel for changing materials, bands and source images, but saving an edited ground goes through a check that refuses any ground that is not wholly sound. Many landscapes arrive with a damaged ground already: bands naming source images that do not exist, weights out of range, or cells naming materials the ground never had. On such a landscape every edit is refused, even one that touches nothing broken. Edits should be accepted as long as they add no new fault, and cells that were already broken should stay as they are rather than block the save.

Right now `imageWithGround` calls `groundIsSound` and gives up with "nothing was written" on any problem. After that it counts, per old material, the cells on the map whose mapped material is at least the new material count, and it refuses if any are found. Both checks look only at the new ground. They never compare it with what the file already held, so a landscape that came in damaged can never be written back, whatever the edit is.

I'll give the function a `GroundCheck` parameter. It defaults to `Whole`, so existing callers keep the strict behaviour and only the editor opts into `NoNewFaults`. In the lenient mode, an unsound ground still passes only if its structure is usable: at least one material, no more than `kMaxMaterials`, and at least one image. On top of that, its count of faulty bands must be no higher than that of `groundOf(file)`. A faulty band is one whose `sourceA` or `sourceB` falls outside the image list, or whose weight is outside 0 to 255. Comparing counts is simpler than matching bands one to one across an edit that may add or remove materials. I also want the counting helper `faultyBands` public, so the panel can show the same numbers.

For cells, a cell whose old material lies at or beyond the file header's `materialCount` was already naming something missing. If the map leaves it pointing at itself, I won't count it as lost. A cell that is remapped, or that named a real material before, still counts. I'll add `sameGround` too, a byte-wise comparison of materials, images and `bandOffsets`, so the editor can tell whether a ground actually changed. It relies on the records having no padding that differs between copies, which probably needs a check.

Tests should pin several cases. A file with one faulty band accepts an edit to another material under `NoNewFaults`, but refuses that same edit under `Whole`. An edit that raises the faulty-band count is refused. An empty ground or an empty image list is refused in either mode. Cells at or above the old material count that are identity-mapped pass, and the same cells remapped out of range are reported. `sameGround` should return true for a copy and false after a single changed byte.